The main-window command tests have more scaffolding than they need. Two loops each declare a one-use struct just to list their table rows. Two separate tests each open a fresh fake port. One checks that a chosen port opens at the right moment. The other checks that a failed write stops playback, shows a single message, and leaves the window running without the port. Both belong to one story about the chosen port's life, and keeping them apart repeats the setup. I want the tables written more compactly and the two port tests merged into one, with the same things checked.

The readout check in OpenReadoutsAndTheLimitsOfTempoAndTransposition declares a local Readout struct with a tick, a beat string and a time string. It loops over three of them, sets m_currentTick and m_length, refreshes, and compares the four text fields. The tempo and transposition check declares a Step struct. Step holds a reference to a std::atomic<std::int32_t> along with the command id and the from and to values. Neither struct is used anywhere else. Both can become std::tuple rows taken apart with structured bindings in the range-for, which is the style other tests already use with std::pair.

There is one wrinkle. A tuple would copy a reference member, or fail to hold it the way Step does, so the field goes into the tuple as a pointer to state.m_bpm or state.m_transpose. The loop body then does *field = from, and EXPECT_EQ compares *field to to. The atomic is never copied, only the pointer is. In the readout rows the first two ticks have to be written as 384LL and 1537LL. Otherwise std::tuple deduces int for them while the third row, 1LL << 50, deduces long long. The initializer list needs one element type, and mismatched rows would not compile. The expected strings and values stay exactly as they are.

The larger change is the port tests. AChosenPortOpensAtOnce... already creates first and second devices, chooses second, and confirms that it opens. The failure test builds its own app-failing device and starts a long song through PlayLongSong. I can run the failure case on second instead. I start playback with Command(1001) and wait for STATE_PLAYING. Then I install a CMessageBoxRecorder, set a CALL_WRITE failure on second, and nudge the volume so that bytes go out.

The checks carry over. The player reaches STATE_STOPPED, and a WM_COMMAND 1006 is posted within the same polling loop of up to 200 one-millisecond sleeps. Two calls to Command(1006) still produce exactly one message box, and its text names second->PortName() with "write failed: Input/output error". Finally, second is no longer open.

After that, the existing tail keeps running: it sets the drum channel and opens the next window from the command line. So the merged test also shows that a port closed by a failure is still the kept choice, and that the window carries on. I need to read the rest of that tail to be sure it doesn't assume second is still open. The tail only reads next.m_playerState and the window title, so it probably doesn't. The old test's closing comment, "The window runs on silently", moves into a comment above the merged test, since the test's name can't hold all of it.

The merged test gets a name describing all three phases: the port opens when stopped, closes when a write fails, and is kept. The separate AFailedWriteStopsPlaybackAndIsToldOnce goes away, along with its app-failing.mid song.

One risk is ordering. The failure has to be set while the player is actually playing on second, not while a stop-triggered reopen is still pending. Waiting for STATE_PLAYING first covers that.